The same separable float filter, a horizontal and a vertical correlation kernel run through OpenCV with the two anchors and a border rule, is written out separately in the image operations, in the tracker and in the texture-weighted depth code. Each copy picks its own border constant, so they can quietly drift apart. There should be one shared separable filter beside the kernel tables, with replicated borders, and every caller should use it. Results should stay the same where the border rule already matches.

Right now this file has its own file-local `separable` helper. It calls `cv::sepFilter2D` into `CV_32F`, with the horizontal kernel's taps along the rows, the vertical kernel's taps along the columns, the anchor taken from each kernel, and the file's `kBorder`. `gradient` uses it for the 5-tap derivative crossed with the 5-tap prefilter. `CImage::Smooth` uses it for the Gaussian or Prefilter5 smoothing, and twice in the masked case, once for the weights and once for the data. The tracker has a near copy, `Separable`, also built on its own `kBorder`. The texture-depth code has a one-kernel `Smooth` that hard-codes `cv::BORDER_REPLICATE`.

I'm putting one `Separable` next to `CorrelationKernel` and `FromConvolution` in the kernels module, because that is where the anchor convention lives. It hard-codes replicate, and the header comment says so. The other route would be to pass the border in as a parameter, but that keeps the door open to drift. Every current caller wants replicate. Each `kBorder` is probably `cv::BORDER_REPLICATE`, but I still need to check both definitions. If either one differs, the output changes at image edges. In this file `kBorder` stays in use for the `cv::Sobel` path, so it can't be deleted here. The tracker can use a using-declaration so its call sites stay the same. Texture depth passes the same kernel twice.

The kernels source now needs `opencv2/imgproc.hpp`. A test should run the shared filter on a small float image with an off-centre anchor. It should compare the result against a hand-computed correlation with replicated edges, including the pixels at the border. It should also check that `gradient` and `Smooth` give the same output as before on some fixed inputs.